The Option and Edit pages are only widget containers today. They are built from the sprite sheets alone and expose their buttons and canvas publicly, so some outside code has to reach in and drive them. Each page should own its own behaviour: paint the working room, show the room number, and switch its own sub-tabs. Then the window no longer pokes at page internals.

Right now EditPage and OptionPage take only a const SpriteSheets& and publish every member: BTeditSave, BTeditNum, PICedit, LesOnglets2, Onglet2 and the rest. Whatever reacts to those controls has to live outside the page. The Game and Room pages are moving to a shared PageContext, which carries the sheets plus whatever shared state the handlers need. They hold it by value as context_ and move their handlers inside. I want these two pages to follow the same pattern so all pages look alike.

So each constructor takes a PageContext and stores it, and the widgets become private. Only a few narrow entry points stay public. EditPage gets drawWorkingRoom, which paints curRoom on the canvas as it stands, and showRoomNumber. OptionPage gets showForEditing, showRoomNumber and a read-only subPages() accessor, because the sub-page backgrounds still need painting from outside. LesOnglets2_Click becomes a private handler. The sprite-sheet uses switch to context_.sheets, and the SpriteSheets forward declaration goes away. Controls get object names so tests can find them. Callers that built these pages or reached their fields must be updated, and that still needs a look. A test should check that switching tabs and showRoomNumber update the right widgets.